The save question behind the export only knows two formats: CSV, plus a workbook recognised purely by a "*.xlsx" filter pattern. Callers must hand over a filter list and a 1-based index. It also cannot account for what the command line already writes. When -x already names a workbook, a user can still answer the save question with a name ending in .xlsx and get a second workbook. The question should offer only the formats still open and refuse an extension of one that is not. It should report which format the answer stands for, and show the CSV filter as "CSV for spreadsheets (*.csv)".

Today askCsvFileName takes a vector of FileFilter and a filterIndex, and optionally reports a chosen filter number. filterOfAnswer lowercases the answer and returns the first filter whose "*.ext" pattern it ends with, otherwise the selected one. isWorkbookFilter compares the pattern with "*.xlsx", and savedFileName calls completeWorkbookName or completeOutputName with ".csv" depending on that test. Every caller therefore thinks in filter indices and hard-coded patterns. Nothing lets a format be left off the offer, and nothing refuses an answer whose ending names a format the command line already covers.

I want the dialog and the terminal prompt to work from OutputKind values, as the export plan in export/output_plan.h does. offeredFilters builds the filters from outputFormat(kind), using its filter text and "*" plus its extension, so the wording lives with the formats. savedFile replaces the three index helpers. It takes the format from the name's ending, probably through formatOfName, otherwise falls back to the selected kind. It also produces the completed name the export will write, and fills refusal when the ending names a format that is not on offer. One struct carrying kind, name and refusal keeps both front ends from recomputing any of this.

Some edge cases need care. An empty offer returns an empty answer straight away. The dialog's selected filter can come back out of range, and then it falls back to the first offered kind. A refusal re-asks the question with the message and a trailing period, rather than carrying on. chosen is only written once the answer survives the refusal check, and in the terminal also the folder check. Both front ends dereference it unconditionally, so it is no longer optional. In the terminal, a folder check on either the typed name or the completed one re-asks too, and a device name skips the replace question.

Other callers of askCsvFileName and askCsvFile need a look so they pass the kinds still open and read back the chosen kind. The terminal prompt now reads "Save as A, B or C, chosen by the name's ending". Tests should pin down that offeredFilters yields the "CSV for spreadsheets (*.csv)" description, and that savedFile matches endings in any letter case. They should also cover falling back to the selected kind, giving the same name as plannedFileName, and the exact refusal text for an extension that is not on offer.